The fuzz harness that loads arbitrary text as an event package only queries a few fixed ranges: two short ranges at the ends of the day numbers, and a day and a year in 2025. Queries that fall elsewhere are never exercised. It should also query a range of up to a year placed anywhere, chosen from the input. It should also check that a query over the whole span of day numbers, which exceeds the query bound, returns nothing.

Today LLVMFuzzerTestOneInput loads the text, picks the holiday sources, and calls check on a handful of fixed ranges. Those are a day, the whole of 2025 (2460677 to 2461041), kMax - 3 to kMax, and kMin to kMin + 3. check confirms that every record lies inside its range and that the records come in the query's order. So anything that goes wrong only for dates far from 2025, or only for longer spans in odd places, is never reached. I want the input itself to choose one more range. An FNV-1a hash of the text is deterministic, so the corpus stays reproducible. The fuzzer's own mutations then move the range around without my having to decode extra bytes. The low 32 bits, cast through uint32_t, give the start. The high bits mod 366 give a length of 0 to 365 days. If from + days would pass kMax, the end clamps to kMax so the addition cannot overflow.

The query code now refuses ranges longer than kMaxQueryDays and returns nothing. The other tests pin that down for a long span (1801 to 2200). Here I add a cheap invariant: querying kMin to kMax must come back empty, or the harness aborts. A year is well inside that bound, so the hashed range should still give real records to check. The header comment needs to describe the new ranges and the empty-result rule.